The server benchmark times logins only for its generated bench characters. It says nothing about how long a login takes for the sample character that ships with the repository, which is the reply a fresh install actually answers. The benchmark should also report that sample's login latency.

BenchData builds a temporary data root. It writes character files and, for kCharacterName and kPartnerName, item files through WriteFile and testing::ItemFile, so every login the benchmark can time is for a character it generated itself. The benchmark now also wants to time logins for the shipped sample, passing kSample to MeasureLogin alongside kCaster. The server under test only knows what sits in the bench root, so the sample's files have to be there.

I'd rather copy the repository's own files from QUORVANE_SAMPLE_DATA than regenerate an equivalent with the testing helpers. A regenerated file could drift from what ships, and then the figure would no longer describe a fresh install. I copy the file named kSample.name from both the characters and items folders. std::filesystem::copy_file throws if the source is missing or the target already exists, which is probably fine: a name clash with the bench characters or a missing sample should fail loudly, not be hidden. It is still worth checking that kSample.name differs from kCharacterName and kPartnerName. A test should confirm that a server started on this root accepts the sample login.